Preselecting a code in an alarm code panel can leave stale selections behind. When a panel is given a code that is shorter than its number of selectors, or a code for which no item indexes come back, the trailing selectors keep whatever they showed before. The panel then displays a mix of the new code and leftovers from an earlier one, and composing the code from it can return the wrong value. After preselecting, every selector should show either the code's item or nothing at all. The panel's layout table also needs tidier naming and formatting.

Right now `AlarmCodePanel::preselect` asks `config::alarmCodeItemIndexes` for the item indexes of the given code and walks over `selectors_`. It sets a selector's current index only when `i < indexes.size()`. Any selector past the end of the returned vector is skipped. So if the panel showed one code and then gets a shorter one, or one that yields fewer indexes (probably an empty vector for a code that does not fit the kind), the positions past the end still show the old items. That is the stale state the user sees, and `composeCode` probably reads it back in.

The fix is for `preselect` to write every selector on every call. Where an index exists it uses it, and elsewhere it sets -1, which clears the combo box. I could call `clearSelection()` first and then fill in the known indexes. That would also work, but it touches every selector twice and hides the intent. Having one expression per selector makes it plain that each position ends up with exactly one defined value. I keep the loop bound on `selectors_.size()`, so a vector longer than the selector count still cannot index past the selectors. An index of -1 is Qt's normal "no current item", so no sentinel item is needed.

Two edge cases matter. An empty index vector now clears all selectors, which is the right outcome for an unusable code. A partial match fills the leading positions and blanks the rest. Whether `alarmCodeItemIndexes` ever returns indexes that are out of range for a selector's list still needs a look, but that is unchanged by this.

While I am here I also rename the panel's layout table. `LabelSpec`, `PanelSpec` and `specOf` become `LabelLayout`, `PanelLayout` and `layoutOf`, and the local `spec` in the constructor becomes `layout`. The column table elsewhere is getting the same treatment, and these structs really describe geometry, so "layout" says more than "spec". The POSAC entry is broken over several lines so it matches the FMS entry and the formatter. The constructor's behaviour stays the same: same caption, same width, same labels and same selector positions.

A test should preselect a full-length code, then preselect a shorter one, and check that the trailing selectors report index -1. It should also check that preselecting a code that produces no indexes leaves every selector at -1. A round trip through `composeCode` after a full preselect should still give back the same code.